The ware (menu item) form accepts a price, cost or staff commission far beyond what an amount box can hold, such as 1e14, twenty nines or 1e400. These are later read back as 0 or as a cut-off number. The form should refuse them with the usual money-range message instead of saving wrong amounts.

frmWare::CheckData only asks IsNumeric of txtPrice, txtProcurePrice and txtTicheng. Text like "1e14", a twenty-digit number or "1e400" probably passes that test, because it is numeric in form. The value is then stored and comes back as 0 or truncated, or could overflow a line total. I'll add a bounds check right after the numeric checks. It parses each box with ZRmdCommon::Val and refuses the value if it is not finite, or if its magnitude times Money::Scale exceeds Money::MaxEntryRaw. The refusal goes through failCheck with Money::entryRangeText(), so the focus lands on the offending box. I'll reuse the shared Money limits rather than a local constant so this form matches the other amount boxes, and using fabs also catches large negatives.

The form's test data should get three rows, one per box. Price "1e14" should fail on txtPrice, cost as twenty nines on txtProcurePrice, and commission "1e400" on txtTicheng. Each should expect "金额超出范围，最大为99999999.99！".